The random model generator and the SSBDD model generator each carry their own copy of the same setup code. That code sets the model counts, clears the global model state, and names and flags the inputs and constants. The two copies can drift apart. I want one shared setup that both generators use. Each generator must keep its current naming scheme ("in"/"c" and "i"/"k") and its constant-value behaviour.

Right now MakeRandomModel and MakeSsbddModel each do the same work before building graphs. Each assigns InpCount, ConCount, GrpCount and OutCount and computes VarCount. Each sets ModelType to 0, resets Vars and VarNames, and clears Grps, Nods and NodNames. Each then flags the inputs VF_INPUT and gives each constant VF_CONST plus VF_CONST0 or VF_CONST1, chosen by one rng() bit. The only differences are the name prefixes and how the constant loop bound is written: InpCount + ConCount in one, VarCount - GrpCount in the other. Those bounds are equal. I'll pull this into a ResetModel that takes the counts and the two prefixes, and declare it in the random model header so the SSBDD file can include it. I'd rather take separate counts than a RandomModelShape, because SsbddShape is a different struct. Passing prefixes as const char* keeps "in"+to_string simple.

One edge case matters. The rng has to be consumed in the same order as before: one call per constant, before any graph building. That keeps seeded output the same, so I draw inside the helper in the same loop order. A test should build both models from a fixed seed and check the counts, names, input flags and constant values. Ideally it should also check that the generated graphs match what the same seed produced before.